Names with a semicolon are refused for every rig that stores memory names, even though only the ASCII-command rigs end a write at ';'. With IC-7300 memory support coming, a name like "A;B" should be accepted on rigs whose write is not ';'-terminated, and still refused where it is.

Today NameCharactersRigCannotHold returns every distinct character of the name that is below 0x20, above 0x7E, or a ';', whenever the model's schema keeps names (nameLength non-zero). The ';' rule comes from the Kenwood/Yaesu text protocol, where a semicolon ends the command. That reasoning does not hold for a binary CI-V write such as the IC-7300's memory-contents record, yet the check refuses it there too. So I'm making the ';' test conditional on IsAscii(FamilyOf(modelCode)), while keeping the printable-ASCII range for every rig that keeps names. I'm not changing the range per family, because I'm assuming every named rig stores printable ASCII. The deduplication through bad.find stays the same.

Because the schema's nameLength now decides which rigs keep names, the IC-7300 should take this path. A test should check that a ';' is reported for a TS rig but not for the IC-7300, and that a control character is reported for both.